Evaluating a single expression, or any script run with no loop, still pays for the fast-path cache of loop expressions: the interpreter carries its per-position tables and its compiled-form storage even though they are never used. One-off evaluations are frequent and should carry no such cost.

Right now Interp holds two vectors as direct members: fastAt_, indexed by token position, and fast_, the built FastExpr forms. TryFast returns early when loops_ is zero, so outside loops they stay empty. Still, every Interp carries them inline, and Evaluate goes through Expr, which probably calls TryFast. I want that storage to exist only once a loop starts. So I'll group the two vectors into a FastForms struct held by a unique_ptr that RunWhile creates before it increments loops_. After that, TryFast and BuildFast can dereference fast_ safely, because loops_ > 0 only happens after that allocation. Any other loop construct that raises loops_ needs the same allocation, and I still need to check for one.

Evaluate has no loop, so it can call Binary(1) directly and skip the fast attempt. I have to confirm Binary(1) parses the same as Expr there. BuildFast appends to forms without touching the position table, so reading the entry back after building stays valid. Tests should cover single evaluations, nested while loops sharing one cache, and results that match before and after.